The bill list window and the account register window each fill their bill-line grids with their own private code: the same column count, the same hard-coded column widths, titles, cell layout and subtotal row. The copies can drift apart, and any fix to how bill lines are shown has to be made twice. I want one shared way to lay out a bill-line grid that both windows use. The bill list must look exactly as it does now in both of its grids, including the subtotal row when a bill has no lines.

Today `TBillListForm::showLines` clears the grid and sets 8 columns with the widths 15, 30, 200, 100, 30, 30, 100, 150. It puts `lineTitles(m_type)` in row 0 starting at column 1 and sizes the grid to n + 2 rows with one summary row. Each line fills id, `entryProductText()`, price, quantity, `agioText(agio)`, amount and partner in columns 1 to 7. The subtotal caption goes in column 3 and `lines.subtotal` in column 6 of row n + 1. The account register form keeps the same width table in its own constant, so the layout is copied across files rather than shared.

I plan to move this into a shared `showLineGrid` in a new books/LineGrid header and have both `showMainLines` and `showReturnLines` call it. I won't just expose the form's private method, because the account register has no access to it and tying the layout to one form is the problem. The other caller probably differs in two ways: which product text it shows, and whether it shows a subtotal row when there are no lines. So the helper takes explicit `LineProductText` and `EmptySubtotal` choices instead of a bare bool. The bill list passes `Entry` and `Shown`, which matches the present behaviour. With zero lines the grid still gets two rows and the subtotal row at row 1. The helper takes the grid by reference, so the callers dereference `RzStringGrid1` and `RzStringGrid2`. The private `showLines` declaration comes out of the header, and the local constants go from this file. How the account register fills its grid still needs a look before I settle the option values.

A test should fix the bill-list output: 8 columns and those widths, titles in row 0 from column 1, one summary row, the cell values in columns 1 to 7, and the caption and subtotal in row n + 1. It should also cover an empty list still producing the subtotal row.